Area and subject codes that come from a school's own tables are rejected unless they appear on a fixed built-in list. A school using a code like "ZZ" or "LT" therefore cannot exchange per-area files. Any two-character code made of capital ASCII letters or digits should be accepted, while names that could escape or misname the exchange folder are still refused.

Today isAreaCode only accepts a code that appears in areaCodes(), a hard-coded list of fifteen primary areas plus a handful of secondary subjects. The check exists so that a code read from data can safely become a folder name under areas/<area>. The list mixes two jobs, though: it is a safety filter and also a guess at which subjects exist, and schools hold codes that are not on it. I'll replace the lookup with a shape check, in the same style as isGroupCode. The code must be exactly two characters, each '0'–'9' or 'A'–'Z'. That still keeps out '.', '/', spaces, lowercase letters and empty strings, so a path can't be built from it. I'll drop areaCodes() from the header. The comment in the header also has to describe the new rule. Anything that still iterates areaCodes(), probably the fetch order for a group's area files, needs a look and will need another source for its codes.

The test should keep accepting the known codes and also accept "ZZ", "LT" and all-digit "42". It should reject lowercase and mixed-case codes ("ma", "Ma"), "..", "MA/", the empty string, a single letter, three letters ("MAT"), and two characters with a dot or space ("M.", "M ").